The scope window's number fields take bad input silently. If someone types text that is not a number, or a number with junk after it, into the trigger level, pre-trigger, time base or fixed recording time, it is read as whatever leading number it has, or as 0. That value then goes to the recorder. A typo can set the time base or trigger level to zero with no warning. Such input should instead be refused with a beep, and the value already set should be kept. An empty field should behave as it does today.

Today every numeric field in the scope window goes through std::atof. ScopeFieldNumber wraps it for the time base and fixed-time fields. CB_TrigLevel calls it directly and feeds "0." when the text is empty. CB_PreTrigVal calls it directly on the widget text. atof has no way to report failure. "abc" becomes 0 and "12x" becomes 12, and both are handed straight to SetTimeBase, SetRecordTime, SetTriggerLevel or SetPreTrigger. The user cannot tell that what they typed was not taken as written.

The cure is to parse strictly and to keep the failure visible to the caller. The project is moving its other fields onto one shared decimal parser in the platform base: the linear drive inputs, the font dialog, the plot axis limits, the test signal amplitude and the hand positioning way. That parser rejects text that is not wholly a number and probably takes a comma for the point. I use it here as well rather than adding an strtod end-pointer check in each callback, so every field in the program accepts and rejects the same texts. ScopeFieldNumber becomes an optional. Empty text still yields 0, so the old empty-field meaning holds, and any other unparsable text yields nothing.

Each caller then decides what refusal means. In ApplyScopeFixedTime, the branch that is taken, either the fixed flash time when its box is checked or the time base otherwise, applies the rounded value only if it parsed. If not, it beeps and leaves the engine alone. The display refresh that follows still runs, so the fields show the values that hold. CB_TmBaseVal beeps and returns before SetTimeBase and before calling ApplyScopeFixedTime. CB_TrigLevel beeps through the widget, redraws the current level with ShowScopeTriggerLevel and returns 0. CB_PreTrigVal beeps, skips SetPreTrigger by treating the result as not done, and goes on to redisplay the engine's current pre-trigger. Empty text in the trigger level and pre-trigger fields still means 0, as it did before.

Edge cases need care. Input with a valid prefix, such as "5ms", used to be accepted as 5 and is now refused. That is the intended tightening, but users may notice it. Non-finite text such as "inf" is probably rejected by the parser, since the motor field that drops its own isfinite check relies on that. ApplyScopeFixedTime already guards against empty text before parsing, so the empty-equals-0 rule only matters in the callbacks. Because ScopeFieldNumber changes its return type, any other caller of it in the project still needs a look so that it handles the empty optional.

Tests should pin down the following. Entering non-numeric text or text with trailing characters in each of the four fields beeps and leaves the recorder's time base, record time, trigger level and pre-trigger unchanged. An empty trigger level or pre-trigger field still sets 0. A valid number, including one written with a comma if the parser allows it, is applied, and in the fixed-time path it is rounded to the shown digits. After a refusal, the field is refilled with the value that is still in force.